Picking how to compute a network's rates happens only inside the command-line code today. It chooses between the operator path and a built process chain, checks memory, and formats the limit message. Any other caller that wants rates within limits has to copy that logic or go through the CLI. The model layer should offer one entry point for rates within a set of limits. Its refusals should be one-line engine errors that name the input and the limit, and the CLI should simply call it.

At present the CLI's ratesOf does three things. It estimates the process rows' entries per row with a local expectedEntriesPerRow, which returns 0 when ProcessOperator::mixesEverywhere is false and infinity when even the sample estimate throws an EngineError. It then asks ratesThroughOperator whether the operator path is worth it. If so, it checks operatorRateMemory against chain.maxMemory and calls computeRatesThrough. Otherwise it builds the chain through the CLI's buildChain and runs computeRates inside followWithinMemory. Apart from the chain branch's buildChain and followWithinMemory, none of this depends on the CLI except the error wording: locationOf(input.name) and the literal "--max-memory".

I'll move this into the rates file as ratesWithin, taking a ChainLimits. limits.name stands in for the location prefix and limits.limitName for the flag text, so a non-CLI caller can word its own message. The estimate helper moves next to it in an anonymous namespace, and the CLI drops its <limits> and process_operator includes. The header needs chain_estimate.h for ChainLimits. The chain branch uses buildMarkovChainWithin with the same extra-memory figure as before: the chances array plus rateMemory.

The CLI no longer wraps computeRates in followWithinMemory. I still need to check whether that wrapper guarded something the limits-aware build doesn't, and what an EngineError from ratesWithin turns into in ratesOf's handlers. checkRateOptions now runs up front. Tests should cover the mixes-nowhere case (0 entries), an estimate beyond limits (infinity, so the operator path is taken), and the operator-memory refusal message starting with limits.name. They should also check that RatesCapReached still reaches the CLI.